Every time an edit step looks up a page control by a fixed Latin-1 name, it builds a fresh QString from a static string table. It then resolves that control again, even when the same name was looked up moments before. Callers should be able to pass the static name straight in. A repeated lookup should be cheap.

Today, in applyEntry, applySkipTime and applyRecoveryTimeout, each call wraps step.control in QString::fromLatin1 before calling EngineOptions::control. The other edit files do the same thing with QString::fromLatin1 or QLatin1String. That means a QString is allocated and the page control is resolved on every step, even though these names come from constant tables. I plan to add const char* overloads of control, one with an index and one without, that keep a small cache keyed on the pointer and index in m_literalPageControls. On a miss, the overload converts the name once and falls back to the QString path. The key gives size -1 so that a Latin-1 table pointer cannot be mixed up with a key taken from a string's data. Call sites then pass the char pointer directly.

The cache stores a pointer to the found ControlState, so I still need to confirm that those references stay valid for as long as the EngineOptions instance lives. Nothing else in these functions changes. The setValue column names still go through fromLatin1.

A test should check three things: a literal lookup returns the same control as the QString lookup, a second lookup gives the same object, and an indexed array lookup resolves correctly.